Every declaration entry in the outline carries its own routine and constant value, with their parameter lists, texts and JSON, even when it is a type, variable or anything else that has neither. That wastes memory across large outlines. Only entries that have a routine or value should hold one, and copies must stay independent.

Today TDeclEntry holds Routine, Value and ValueJson as plain fields. MakeEntry even sets Value.KeepSpans on every entry it builds, and SetValue writes straight into E.Value and E.ValueJson. Most entries are types or variables and never use these parts. I'm moving them behind boxed parts. Readers call Routine(), Value() and ValueJson(). When an entry has no routine they get one shared empty TDeclRoutine, TDeclBox<TDeclRoutine>::None(). Writers call SetRoutine() and SetValue(), the way SetMore() already works. SetValue in the builder must return early when there is nothing to keep: an undecoded value in the data block with no block to show. That keeps such entries from allocating. KeepSpans moves onto the parts as they are created.

Every reader has to switch to the accessors. That covers this test's Mixed->Value() checks, EntryValue's ValueJson(), and the spans check. A new test should pin down four things. Exactly the routines, procedural types and methods own a routine, and the destructor owns none. Known matches ownership. Constants like C1 own a value, while Table, SHello and Run do not. Copying deep-copies the parts, assigning C1 over a Run copy drops the routine, and the JSON of a copied outline is unchanged.